The alignment source files do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`. Some function signatures and expressions run past the column limit. Short functions are written as one-liners. This makes the Needleman–Wunsch code and its neighbours harder to read and review, and it produces noisy diffs whenever an automatic formatter is run. The goal is to bring these files in line with the formatting convention used elsewhere, with no change in behaviour.

In `TNeedlemanWunsch::nwNeedlemanWunsch`, several lines break the style. The parameter list packs `seq1` and `seq2` onto its first line. The loops that fill `a` and `b` through `nwPulito`, and the loops that copy `uit1` and `uit2` into `aligned1` and `aligned2`, keep their bodies on the loop line. The `diagonaal` computation, which adds `matchScore` or `mismatchPenalty` to the diagonal cell, is one long line that runs past the column limit. The sibling files have the same problems: `Max3` and `enkeleBlanco` are one-liners, the initialisation loops in `NeedlemanWunschWoorden` are one-liners, and the `waarden` array in `sorteerWoorden` is too wide. This looks like one pass of the project's formatter configuration rather than hand edits.

I only move line breaks and indentation. Every loop body goes on its own line. The `diagonaal` expression breaks after the `+`, before the conditional. The long parameter list wraps so that the first continuation line carries `seq2` and `aligned1`. I considered adding braces to the single-statement loops, but that goes beyond what a formatter produces and would make the churn larger, so I leave them out. Nothing semantic moves. The order of evaluation, the index arithmetic with `breed`, and the call to `nwAantalVerschillen` all stay exactly as they are.

The risk is low, but I still need to confirm that each reflowed body is still one statement. Without braces, a misplaced line could silently change control flow, so I check that every wrapped `for` still governs only its single `push_back` or `Add`. No new tests are needed. The existing alignment tests should pass unchanged, and the formatter run in check mode should report these files clean afterwards.